Recovered message and WhatsApp conversation pages show only the text of each message. Any photo, voice note or other file a message carried does not appear, even when the backup holds that file. Each page should show its messages' attachments: pictures as thumbnails, other files as links, and missing files by name. Links must be relative to the page, so a moved output folder still works.

Today `CopyFile` copies a stored file and records a row for it in a single step. It checks that the copy matches the source size and removes a partial copy on failure. `WriteConversation` and `WriteChat` render pages from text alone. To attach files, I split the copy and verify step out as `CopyStored`, which returns the code and leaves rows to the caller. `CopyFile` keeps its behaviour: a cancel returns with no row, and anything else adds a row. The page path needs the copy without a report row. A failed attachment should be noted on the page's item, not listed as a recovered file of its own. Attachments go into an "Attachments" folder beside each page. The href is made relative and the name is made unique through `m_uniquePaths`. A per-page map keyed by source path makes sure a file that several messages share is copied once. I need a lookup from a message's phone path to the stored file, built from `m_results` at the start of each run, so it becomes a member.

Edge cases include a path the backup does not hold, which the page names from the phone path. A failed copy or a name that cannot be made unique is noted and named, and a cancel stops the page. The HTML side needs `Block` to accept an attachment. A test should check thumbnails for pictures, links for other files, and relative hrefs that still resolve after the output folder moves.